Writing a configuration makes the device core pop up its own yes/no questions, about a CAN bus load above 100 % and overlapping signals. The core should ask nothing. Each front end (GUI, command line, test station) should ask these questions itself, before the transfer starts.

Today `TransferData` calls `device.ConfirmWrite()`, which shows prompts through `Platform().prompt`. It then calls `WriteModule(WriteQuestions::Answered)` so the questions are not asked a second time. Any caller using the default `Ask` gets prompts from inside `WriteModule`, and a decline comes back as a 0 that callers must decode. I'd rather not keep that enum, because with `Ask` as the default a caller that forgets the flag brings the dialogs back into the core.

The plan is for `CZelDevice::WriteQuestions()` to only list the questions that apply, in order. A shared `UserAgreesToWrite(device, prompt)` asks them and stops at the first no. The GUI, the CLI's `WriteUnlessInterrupted` (before its interrupt scope) and the station harness each call it first. `WriteModule()` then returns only 1 or -1. The device test should check that the list matches the expected question, that no prompt is shown, and that `WriteModule` writes straight away.